The Windows window program wires up its serial ports, clock and run options by hand in `main`, separately from the console program. The two front ends can drift in how they map `COMn=DEVICE` items, apply run settings from the environment, and check the trace target. A bad setup or an unusable `--trace` target should be refused as a usage error, with the usage text, before the window is built. Its command-line handling should also be named as the window's own, so it no longer reads as the one command line shared with the console tool.

Today `main` turns `command.Ports` into a `PortMap`, builds a `Win32PortOpener` and a `SteadyClock`, and hands them to `MainWindow`. It copies `command.Run` and passes it through `ApplyRunEnvironment`. The only trace check comes later: `KeepSettingsIn` returns an error, and only if a trace file was given is that turned into a "--trace: " usage refusal. The console program does its own version of this port and clock wiring. That is the duplication I want gone. The window side should use the same program setup object, with `PortNumbering::System`, because on Windows unmapped COMn items are the system's own ports.

One difference matters. The window traces through its own core, where WRITE TRACE... can stop the trace or pick another file. So the shared setup must not open the trace itself. I start it with a copy of the run options whose `TraceFile` is cleared. After a successful `Start`, I take `setup.Options()`, which probably now carries whatever `ApplyRunEnvironment` used to add, and put back the command line's trace file. I still want a bad target refused early, so I run `TraceTargetRefusal` on the result. Any error from `Start` or from that check becomes a `UsageError` answered through `AnswerWindowCommandLine`, the same way argument errors already are. I keep the later `KeepSettingsIn` check with its "--trace: " prefix. Since `error` is now an outer variable, the inner one needs a different name, `trace_error`, so it does not shadow it.

The window is then built on `setup.Opener()` and `setup.Time()`. With that, the comm, clock and old command-line includes drop out of this file. Alongside this, the command-line type and its functions become `WindowCommandLine`, `ParseWindowCommandLine` and `AnswerWindowCommandLine`, and their header moves to a new name. The console side gets the matching rename and probably uses the same setup, so its own opener wiring goes away too.

Tests should pin down three things. Port items still map to the right devices through the setup. An unusable `--trace` target gives the usage answer, exit status 2 with usage text, before any window exists. A valid trace file given on the command line reaches the window's settings unchanged, while the setup itself opens no trace.